The voice recorder on the feedback screen can only record from the default microphone, so its behaviour cannot be exercised without real audio hardware. It also does not strictly respect the longest allowed message. Each time audio arrives it encodes everything that is waiting, and on stop it encodes whatever is left with no limit at all, so a recording can run past the maximum length. I want the recorder to accept audio from any supplied input device that delivers the voice format, without taking ownership of it. A recording must never be longer than the maximum.

Today `start()` checks for a default audio input, builds the `OpusVoiceEncoder`, creates a `QAudioSource`, starts it and connects the returned device's `readyRead` to `readAvailable()`. That slot calls `readAll()`, encodes everything, updates `m_milliseconds`, and stops once the duration reaches `kMaxMilliseconds`. The check comes after encoding, so a large chunk lands in full before the cap applies. `stop()` then encodes another `readAll()` with no bound. Recording state is tied to `m_source` itself: `isRecording()` is `m_source != nullptr`, and both `readAvailable()` and `stop()` bail out when it is null. Because of that, a recorder fed by anything other than a real source cannot exist.

I'll split `start()` in two. `start()` keeps opening the microphone. A public `startFrom(QIODevice*)` owns everything that only needs a device: it drops the earlier recording through `clear()`, creates the encoder and hooks up `readyRead`. A separate `m_active` flag replaces `m_source` as the "recording" marker, and `isRecording()` reports that flag. If `startFrom` fails after the microphone has opened, `start()` deletes the source itself. I prefer this to a fake `QAudioSource`, which Qt does not make easy to substitute. The input is documented as not owned, so `stop()` only disconnects its own slots from it and clears `m_input`. It stops and `deleteLater()`s the source only when one exists.

Reading moves into a private `drain()` used by both the slot and `stop()`. It computes how many bytes still fit before `kMaxMilliseconds`, from the encoder's duration, `OpusVoiceEncoder::kSampleRate` and two bytes per mono sample, and reads at most that much. Anything beyond the limit is simply left unread. If there is no room or nothing to read, it returns true. It returns false only when there is no input or encoder, or when the encoder rejects the data. `readAvailable()` stops on that failure or on reaching the maximum. `stop()` clears `m_active` first, so a nested slot call does nothing and nothing can stop twice, and then calls `drain()` once more. It ignores the result there because `finish()` follows regardless. The room arithmetic is integer, so rounding can leave slightly less than the full maximum, but never more.

A test should drive `startFrom` with an in-memory device such as a buffer of 16-bit mono samples. It should check that `isRecording()` is true while recording and false after `stop()`. It should check that `recording()` is non-empty after `stop()`. When more audio is supplied than the maximum allows, the reported duration must never exceed `kMaxMilliseconds`, and the recorder must stop by itself. The supplied device must still be alive and no longer connected to the recorder afterwards. Calling `startFrom` while already active should return false.